A 1 B/s per-torrent upload cap on a downloading torrent no longer holds back that torrent's own download: the cap limits the payload it uploads, not the request messages the download needs. The session-wide upload cap (SetUploadRateLimit) should behave the same way, so a tiny session cap must not stall a download to hours. It must still hold payload uploads near the cap, and the value the user set must read back unchanged. The upload-cap tests should check both kinds of cap, and a session cap of -1 should mean none.

Today the per-torrent cap is enforced by a torrent plugin, CapTorrent. It counts unchoked peers and measures the torrent's received bytes each tick. While a peer is unchoked it sets libtorrent's torrent limit to the user's limit plus an allowance that scales with the download rate, so request messages still get out under a tiny cap. The session cap has no such handling. It probably goes straight into libtorrent's session upload rate setting, which also charges outgoing requests. A 1 B/s session cap then lets one 17-byte request out every 17 s, and an 8 MiB torrent in 64 KiB pieces takes hours.

The fix is to reuse the per-torrent mechanism for the session instead of writing a second one. I am pulling the metering out of CapTorrent into a CapMeter. It is fed served and received counts, ticks the rate estimate, and reports through Change(target) whether the limit libtorrent holds should move. The decision to apply it stays with the caller. CapTorrent then writes the result to its torrent handle. A session-level owner, CapSession, runs one meter over all torrents and writes the result into the session's upload rate setting through a settings_pack. It keeps the same allowance formula and the same rule that small changes are ignored. FlatSession registers the plugin from its m_uploadCaps member rather than from a free MakeUploadCapPlugin, so both caps share one store. Another option is to boost every torrent's own limit while a session cap is set. That leaves the session limit charging requests and mixes two limits the user set separately, so I am not taking it.

There are edge cases to watch. The cap the user set must read back unchanged even while the applied limit is raised. Removing the cap (-1) must return the session to no limit and not leave a stale boosted value behind. The unchanged-target check still guards the torrent handle, whose resume data goes stale on every change. Exceptions from the handle should still be logged, not thrown on the network thread.

The tests become parameterized over Scope::Torrent and Scope::Session. A SetCap helper routes to SetUploadLimit or SetUploadRateLimit and returns what the call returned. StartLeech gains a session-cap argument and asserts that SetUploadRateLimit echoes it. Because gtest will not mix TEST and TEST_P under one suite name, the resume-data test moves to EngineUploadCapResume. A PrintTo and a name generator keep the instance names readable as Torrent and Session.

The tests should pin down the following. With a 1 B/s cap on the leech, at either scope, the download reaches state 5 within 120 s and the data matches. The torrent status's upload_limit still reads 1 in the torrent scope only, since a session cap does not appear in torrent status. In the session scope, setting the cap to 1 again afterwards still returns 1. On the seed, a 200 KiB/s cap at either scope keeps the measured payload rate between a quarter and twice the cap. Clearing it with -1 lets the download finish.

I cannot assert the session cap through torrent status, so its readback relies on the return value of the setter. That is weaker than the torrent check but still catches the stored value changing.